The program's own folders (temporary, runtime work, cache and settings) are checked and made by path name, one step at a time. A TMPDIR or cache path that passes through another user's symbolic link, or through a folder that others may change, is still used. Something could swap a level between the check and the use. Folders should only be taken or made when every level on the way follows the same ownership rule, with /tmp still allowed. A refusal at start-up should name the level that failed and say why. When the cache's file system fills up, the large work files should move to a file system that has room.

Today `SystemTempFolder` accepts TMPDIR when the path is local, names an existing folder and `CanMakeFolderIn` says yes. Otherwise it falls back to the literal "/tmp/". All of these checks work on the path string. `PrepareWorkDir` checks `XDG_RUNTIME_DIR` with `lstat` and then builds subfolder paths by concatenation for `EnsurePrivateFolder`. `PrepareCacheDir` and the settings folder use `MakeMissingParents` and a plain `mkdir`. `SetupFolders` runs `stat` on the temporary folder and hands back a bare errno. None of this looks at who owns the levels above the folder, or whether a level is a link. Between a check and the later `mkdir` or open, any level could become something else.

My plan is to anchor everything on an open folder descriptor. I want one helper that takes a candidate temporary folder and opens it by the program's own-folder rule through `SaveFolder::OpenOwn`. That rule refuses another user's link and any level others may change, but lets a sticky world-open folder like /tmp through. The helper then uses the resolved `RealPath` for the `CanMakeFolderIn` check. Subfolders get made and checked relative to that descriptor through `PrivateFolderIn`, so no later step goes back through the path string. The alternative the code already has is more path-based `lstat` checks on each level. That keeps the gap between check and use, so I'm not adding more of them. The return values become real paths. For /tmp that means following a link of root's to wherever it leads. When /tmp itself is refused, I still return "/tmp/" so that `SetupFolders` can report it.

Making missing levels changes too. Levels may only be made below the home, which is what `HomeToMakeBelow` gives. For a folder outside the home, only the folder itself may be made, under its own parent. That goes into a small `MakeBelow` helper used for the cache and the settings folder. `ExportTempFolder` follows the same rule for a TMPDIR below the home. It then keeps TMPDIR only if the same usability test passes, and otherwise resets it to /tmp.

Error reporting moves from errno to text. `SetupFolders` now returns the failing level from `FailedLevel` together with `FailureReason`. `PrepareWorkDir` leaves its reason in a file-local string, because the errno from the work-directory attempt is no longer meaningful. Every caller of `SetupFolders` has to move from an int to a QString reason; I still need to find and update them. `LastingWorkFolder` and `LastingWorkFolders` switch to `OwnPrivateFolder` so they compare against real paths. `LastingWorkFolder` also has to skip a cache that is already temporary.

`MoveLargeWorkToTemporaryFolder` used to refuse a second move. I want it to remember the devices that ran out of room and try the temporary folder, then /tmp, only on a device not yet marked full. That lets a second move happen when the first temporary folder fills up. The two candidates may resolve to the same device, and the device check skips the second one then only when that device is already marked full. If `stat` of CacheDir fails, no device gets recorded, which seems acceptable.

Tests should cover these cases:
- A TMPDIR reached through another user's link, or below a group- or world-writable non-sticky folder, is passed over, and the process ends up with TMPDIR=/tmp.
- A sticky /tmp is accepted.
- A /tmp that is a link of root's resolves to its target.
- `SetupFolders` reports the exact level and a readable reason when the temporary folder is refused.
- A cache base outside the home is made only at its last level.
- Repeated cache moves never land on a device already marked full.